The document-settlement dialog source does not match the project's formatting style, and the sibling files in the module (the settlement-items, report-edit and settlements windows) are being brought in line at the same time. Short constructors and one-line accessors are spread over several lines, and array initialisers wrap inconsistently. The goal is a uniform layout with no change in behaviour, so that later edits give clean, readable history.

This file is laid out the old way. The constructor of Tform_rozlicz_dok puts each initialiser, QDialog(owner) and m_k(k), on its own line. poleDokumentu, which only returns findChild<QLineEdit*>(etykieta), takes four lines. The kPolaDokumentu initialiser breaks at a place that does not match the neighbouring kKolumnyDokumentu. The other files in the module get the same treatment now. Short constructors and single-statement bodies go on one line, and wrapped brace lists have their continuation aligned under the opening brace. So I want this file to match that style and not be left as the odd one out.

This is whitespace only. I keep the seven labels of kPolaDokumentu in the same order, and they still line up one-to-one with the seven column names in kKolumnyDokumentu. The lookup probably depends on that index pairing, so I must not reorder or drop anything while rewrapping. The constructor's initialiser order and the accessor's body stay exactly as they are. There is nothing new to test. The check is that the build is clean, the formatter produces no further changes on a second run, and the dialog behaves as before, with its fields still found by label.